Batch setting for a telemetry tag can only fill a time range with an increasing ramp, a decreasing ramp or random values between a minimum and a maximum. Operators who repair a gap want a fourth method, shown in the dialog as "线性插值". It should fill the range on the straight line between the nearest stored sample before the range and the nearest one after it. When only one of those exists, the range should be filled level with it. When neither exists, nothing should be written, the existing rows should stay, and the user should be told. Preview must show the same rows.

Today `runBatchSetting` builds its series with `batchSeries(r, startValue(...), random)`. That function switches on `BatchMethod` and computes each sample only from its arguments: the minimum and maximum bounds, the step, the random source, and the start value for the first change. None of the existing methods needs to know anything that lies after the range. Interpolation does, because the line's far end is the first sample at or after the range end. So the work can't be folded into `batchSeries` without giving it a connection, and that function is pure and easy to test. I'll keep it pure. Inside it I'll give `BatchMethod::Interpolate` an empty case so the switch still covers the method, with a note that another path produces this series.

The archive read goes in a separate `lineEnds`. It runs two queries on the day's table for the tag. The first takes the latest sample with ATime before the range start, ordered descending. The second takes the earliest sample at or after the range end, ordered ascending. The end is 23:59:59 when `endsWithDayEndRow` holds and `r.end` otherwise. The literals come from the existing `instantLiteral` and `rangeEndLiteral` helpers, so each database kind gets its own form. A small helper reads the first row, parses the ATime text into a UTC QDateTime and the value through `decimalReal`, and returns nullopt for no row or an unparsable time. A second function, `interpolatedSeries`, turns those two ends into samples and stays pure, so the store tests can drive it through the ordinary batch path.

In the interpolation I place each grid point with `wallClock` and `intervalOf`, as the other methods do. Each point gets the fraction of the from–to span in milliseconds it has reached. Edge cases: if only one end exists, from and to are the same sample, the span is zero, the share is zero, and the range is flat at that value. If neither exists, or `intervalCount` is negative, I return an empty series. The change of the first sample is against the before-sample when there is one. With no before-sample the first change is 0, matching the random method's rule. After that each change is relative to the previous sample. `lastValue` and `dayEnd` are set as in `batchSeries`.

A `seriesFor` dispatcher picks between the two paths so callers don't branch. `runBatchSetting` uses it. When the series is empty and the method is Interpolate, it returns `Result::NoLineEnds` before the delete, so the range keeps its rows. The preview code must also call `seriesFor`. The ends query can throw there on a day without a table, so that call should catch `DbError` and rethrow only on a lost connection. That keeps preview from failing while the real run still reports errors. The `NoLineEnds` result probably needs a user-facing message wherever results become text, and that mapping needs checking.

The dialog gains a "线性插值" radio button that disables the minimum and maximum fields while it is checked. `readRequest` must then skip validating those bounds for this method, or the request can never be built.

Store tests should pin down three cases. First, a ramp between samples at 07:50 (10) and 08:40 (20) over 08:00–08:30 every 600 s gives 12, 14, 16, 18 with change 2, and an 08:05 sample inside the range gets replaced. Second, with only the 07:50 sample, the range fills level at 10 with change 0. Third, with no outside samples, the result is `NoLineEnds` and the lone 08:10 row survives. A UI test that every writing command leaves the list and trend matching the table would catch refresh gaps too.